When the welcome window first appears during start-up, its version line is empty, and the version shows up only after globals, registry and reorganisation checks have run. It should show the program version from the very first paint, together with the maker's two lines, so users see it straight away.

Right now StartUp::run builds WDTAWELCOME with an empty QString for the version. It shows the window and paints "Loading..." and the consistency message. Only after INITGLOBALS, INITREGISTRY and CHKREORG does it call welcome->setVersion(GETVER()). So the first paints show a blank version line. GETVER probably relies on state that INITGLOBALS sets up, which would explain the late call. The cleanest fix is to have GETVER take the work directory explicitly and pass its result straight to the constructor. I then drop the later setVersion call so the version isn't set twice. Moving the whole INITGLOBALS block before SHOW is the other option, but it would hide the steps the welcome window is meant to narrate.

GETVER's signature and its other callers still need a look, so that they pass m_setup.workDirectory too. The start-up test should capture the FTVERSION, FT_MAKER1 and FT_MAKER2 labels at the first TXT_ACTION paint. It should expect the version text and the maker's two lines there, not empty strings.